The KeyQueue unit tests are part of the web (Emscripten) build, which has only one thread. The tests that wait for a key hang or fail there because nothing else can end the wait. The suite should pass on the web build and still run these tests on desktop builds.

The project is being built for the web, and its test suite has to pass there too. Most KeyQueue tests only push and drain bytes, which works on one thread. The tests from PopForGivesUpWhenNothingArrives through BytesFromAnotherThreadArriveInOrder are different. They wait on the queue. The cross-thread ones probably start a std::thread to feed keys while the test waits. In a single-threaded web build that helper thread can't run, so a blocked wait never ends. Even the plain pop_for timeout depends on the blocking machinery, which I'd rather not lean on there.

I could rewrite these tests to fake time or feed keys inline, but that would stop testing the waiting behaviour they exist for. So I'll keep them unchanged and guard the whole run of them with #ifndef __EMSCRIPTEN__, closing the guard just before the namespace ends. A comment will say why they are skipped. Desktop builds still compile and run every test as before.